When recovering a deleted FAT file, the search for its lost high cluster word reads a candidate's first sector, and then the content check reads that same sector from the disk again. On slow or remote media this doubles I/O per deleted file. The repeat read should be avoided.

FindDeletedFileHighWord passes a callback to FindClearedHighWord. For each candidate the callback gets the sector bytes and their absolute sector number, then runs check_ on them when check_ is set. Once a high word is accepted, the walk goes on to read the file's first cluster through ReadOneSector. That function maps the cluster to a sector with ClusterSector, checks InArea, and calls ReadSectors for one sector. The sector it asks for is probably the one the search just read. So I am keeping a copy of the last searched sector and its number in the walker.

ReadOneSector serves from that copy only when the sector number matches and the saved size equals bytesPerSector, so a short buffer never stands in for a full read. The mapping and InArea checks still run first. searchedSector_ starts at UINT64_MAX so an empty cache never matches. A test should count reader calls for a deleted file and check that its first sector is read once, with identical bytes.